Some source lines exceed the project's column limit. For example, the call in RegistrationStore::requestingDepartments that passes a long SQL string runs past the limit. These lines should be rewrapped to match the formatter's style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In requestingDepartments, the m_db.column call puts the SQL literal on the same line as the return. That line runs past the column limit. The other files being touched have the same kind of issue: long SQL literals, boolean chains with && at the start of continuation lines, one-line case labels, and a brace initializer packed several entries to a line. So this is a formatting pass, probably driven by a formatter configuration, and not a logic fix. I break the line after the opening parenthesis and indent the literal and the argument list beneath it.

I leave the SQL string itself whole rather than splitting it into concatenated pieces. Keeping it in one piece leaves the query text easy to search for. The query, the two parameters taken from sending.value(0) and sending.value(1), and the return value stay exactly the same. No test is needed beyond the existing suite still passing and the format check coming back clean.